Several planners build the same two sync actions by hand. One makes a local folder on the drive and walks it; the other runs the checked local deletion. Each repeats the same field assignments, so the copies can drift apart. Each action should be written once, in one place the planners share.

Today PlanWalkItem, PlanLocalDeletion, PlanRenamedAgainstDeletion and PlanCopiedItem each add a CreateRemoteFolderInAndWalk action and set path, local and targetId themselves. PlanWalkItem and PlanTrashedThere each add a DeleteLocalItemChecked action and set path, local, isFolder and targetId. The copies agree today, but nothing keeps them in step. If one site forgets isFolder or points at the wrong id, it fails quietly. ActionPlan already has AddSkip and AddNote for this purpose, so I add two more of the same kind. One takes path, find data and parent id. The other also takes isFolder and the folder id.

I leave isFolder as an argument and do not derive it from dwFileAttributes. PlanTrashedThere reads it from the attributes, but PlanWalkItem passes facts.isFolder, and I don't want to change what either caller decides. The header needs the two declarations next to AddSkip and AddNote. A test should check that each rewritten planner produces the same action kind and fields as before, with targetId matching the id each site used.